The startup database check still includes sqlite3.h and compares against SQLITE_* constants, even though it only talks to SQLite through the coin database wrapper. The wanted outcome is that the check stops depending on SQLite's C header. The same database problems must still be recognised and reported exactly as before: not a database, damaged, in use, read-only.

Today the startup code maps the wrapper's errorCode() to a DatabaseProblem using SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_LOCKED. In checkDatabase it retries with a writable connection when the read-only open fails with SQLITE_READONLY, so a leftover journal can be rolled back. Those constants are the only reason the file pulls in sqlite3.h. The wrapper header now declares SqlCode with the primary codes by the same numbers, and the wrapper's source static_asserts that they match. So I can switch these comparisons to SqlCode::NotADatabase, Corrupt, Busy, Locked and ReadOnly and drop the include. Behaviour stays identical because the values are equal.

The enum is an unscoped enum of int inside a namespace. That means the case labels and the == against errorCode() compile without casts. I also keep the default branch returning CannotOpen. I should grep the rest of the startup code for other SQLITE_ uses before removing the include. A test should pin each code to its DatabaseProblem, including the fallback to CannotOpen. It should also cover the read-only retry path.